The screenshot helper can only save an image of the whole top-level widget it is handed. That means we cannot capture a dialog that the view opens, such as the new-matter naming alert, in light and dark. Tests should be able to name a child window and get exactly that window saved in both palettes. This keeps the alert's appearance under review alongside the main window's.

Today renderOne builds the widget, shows it, runs the optional prepare callback, pumps processEvents five times, and then calls grab() on the built widget itself. A dialog opened during prepare is a separate window, so grabbing the main view never captures it. I'll add a window name parameter to renderLightAndDark and pass it through to renderOne. When the name is empty, the helper grabs the built widget as before. Otherwise it looks the window up with findChild<QWidget*> by object name and grabs that. If nothing matches, I skip the save instead of dereferencing null, so a missing dialog means no file rather than a crash.

I prefer this over making prepare return the widget to grab. A lookup by name keeps existing callers unchanged, apart from the header probably needing a defaulted empty QString. The dialog has to be parented under the view so findChild can reach it. The naming alert is built by buildNamingAlert inside ContentView, and the test expects the object name "newMatterDialog". That still needs checking. One more issue: the light and dark passes switch the application palette between builds, and ContentView bakes palette colours into the splitter stylesheet and the privacy icon at construction. Moving that into a restyle run on PaletteChange keeps those colours in step with the palette. The test should call showNaming, type a matter name into the field, and then produce both new-matter-alert images.